The options dialog offers no way to choose what kind of file a conversion writes, or how it is encoded. Users want to pick PNG, WebP, JPEG or ICO there. For PNG and ICO they want to set the compression and whether to use a palette. For JPEG and lossy WebP they want a quality from 0 to 100, and for WebP a lossless choice. Only the settings the chosen format uses should be editable. An ICO larger than 256 pixels a side should be refused before OK. The one-line summary of the options should also say what format and encoding were chosen.

Today `OptionsDialog::buildControls` builds a preset row followed by groups for size, naming and existing files. `options()` and `showOptions()` copy those fields between the widgets and a `ConversionOptions`. `updateControls()` returns early while `m_showing` is set. Otherwise it enables the scale, width and height controls according to the size mode. Nothing in the dialog touches the output format, so I need a format group of its own. I'll put it just after the presets, since the format is the first thing someone deciding how to export will think about.

The group holds a combo of the four formats, filled from `formatName()` with the enum value as item data, and a PNG compression combo (Fast, Balanced, Smallest). Under those go a palette checkbox, and a quality spin box from 0 to 100 sharing a row with a lossless checkbox. A form row holding a layout has no buddy of its own, so I'll make an explicit `QLabel` for "&Quality:" and set its buddy to the spin box. Each of the five new controls gets an object name through `named()` so the tests can find it. I considered hiding the controls a format doesn't use instead of greying them. Disabling keeps the layout steady and still shows what other formats would offer, so I'll disable them.

The rules in `updateControls()` are these. ICO is written through the PNG writer, so PNG and ICO both take compression and palette. I'll put that test in one small `paletteApplies()` helper so the dialog and `options()` agree. Lossless applies only to WebP. Quality applies to JPEG, and to WebP only when lossless is off. That means toggling lossless must call `updateControls()`, and so must changing the format and toggling the palette.

Width and height also need to trigger an update, because an ICO side is bounded. Width and height are already enabled or disabled by size mode, but whether they re-run the checks on every value change is unclear. Connecting them explicitly is harmless. I still need to confirm that the existing validation that writes the problem label and disables OK reports ICO sides above 256. That part isn't covered by the wiring alone.

`options()` has one subtle case. If someone ticks the palette for PNG and then switches to JPEG, the box stays checked but greyed. Saving that as "palette" would be misleading, so `options()` reports the palette only when `paletteApplies(format)`. I'll leave quality and lossless as they are, so going back to WebP restores what was typed. `showOptions()` just sets all five controls, using `selectData` for the combos, before the final `updateControls()`.

For `optionsSummary`, the defaults should add nothing. PNG with balanced compression and no palette stays silent. ICO adds "ICO", fast or smallest compression is named, and "palette" appears when set. WebP shows "WebP quality N", or just "WebP" when lossless, and JPEG always shows its quality.

The test should pin down several things. It should check the default state: PNG, balanced, quality 90, lossless checked. It should check the enabled pattern of compression, palette, quality and lossless for each format, including lossy WebP. An ICO of width 512 must be refused with OK disabled and nothing stored, and must be accepted at 256. It should check the stored setting texts after OK. Finally, a palette left checked under JPEG must not be saved as asked for.